When the computer is about to bowl, the bingo card overlay just holds the game paused for a short while and then closes itself. The player never sees the card while the computer bowls from it. What is wanted is this: the card stands still for a moment, then stays on screen while the game runs and the computer takes its throw, until the end of that ball brings up the next card. Start should still open the pause menu during that time. Winning cards and cards a person answers should behave as they do now.

Right now BingoCardUpdateHandler pauses the game every frame and steps the touch button. When Unanswered() is true, it counts hold up to a limit and then exits the overlay and unpauses. The limit is kComputerHoldFrames for the computer's turn and kGameOverHoldFrames for a won card. So on the computer's turn the card is only an interruption: it freezes the game, disappears, and the computer bowls with no card visible. BingoCardInputHandler only waits for A or the touch prompt, which fits a person's turn and does nothing for the computer's. Because the overlay sits on the stack, the normal per-frame AI driving probably does not reach the computer while the card is up. That still needs a look in the game loop.

I want a small predicate, ComputerNext(), that is true when there is no winner and MiniGameIsComputer(gCurrPlayer). Unanswered() can then be written in terms of it. On that path the update handler keeps the game paused only while hold is below kComputerHoldFrames. On the frame hold reaches that value it calls PauseGame(0), and after that it returns without touching the game again. It never exits, so the card stays up. The input handler then drives the computer itself. Once the hold has run out, and only while the game is not paused (gGamePaused) and no return is pending (GameReturnPending), it calls UpdateAIBowler for the current player's info. Start opens StartPauseMenuOverlay so the player can still pause. The gGamePaused check matters here: while the pause menu is open, the computer must not keep bowling underneath it. I would rather keep the card up and tick the AI from it than close the card and rely on the loop, because closing it is exactly what hides the card.

The other path gets simpler. A won card always waits kGameOverHoldFrames when nobody is there, and a person's turn has no auto-close, as before. The touch button is not updated on the computer path, so touches on the prompt do nothing there. I need to check that the ball's end replaces this overlay with the next card rather than stacking a second one. I also need to check that whatever pops it resets hold, and that the computer's flow includes headers for computer.h, pausemenu.h and settings.h.

Tests should pin down several things. The game stays paused for exactly kComputerHoldFrames update frames and then runs. The overlay does not exit on its own during the computer's turn. UpdateAIBowler is not called before the hold ends or while the game is paused. Start opens the pause menu. A won card with no person still closes after kGameOverHoldFrames.